A task's mailbox decides which incoming messages can ever fit in the task's heap by comparing against how much the heap held as its script began. That starting figure does not include the main script's own compiled code, which stays in the heap for as long as the script runs. With a large script, the mailbox accepts payloads that can never fit. Such a message then sits first in line for good and blocks the rest. The starting figure should count the main script's code, whether the script is local or downloaded.

Today `task_compile_and_run` takes its `udata` as a plain yes/no. A non-null pointer means the caller allows bytecode, which is for local files only. `run_text` passes either 1 or nullptr. The function compiles the text, or loads a dump after the 0xBF check, then calls the result with the global object as `this`. Nothing in this path touches the thread's memory accounting. Elsewhere, `payload_fit` takes `task->getBaseBytes()` as the heap's size at the start of the script. The code shown never raises that base, so it is probably set before the main script is compiled. That leaves out the compiled function, its constants and its bytecode. All of these stay reachable while the script runs, so the fit limit comes out too high by the size of the code.

The right moment to measure is after compiling and before calling. At that point the heap holds the code but none of the variables the script goes on to create. The other room the script needs is covered separately by the fixed allowance in `payload_fit`. I need a second bit of information in `task_compile_and_run`, so I turn `udata` into a small bit set: one flag for allowing bytecode and one for "this is the task's main script". I considered a separate entry point or a struct pointer. Bits in a `uintptr_t` keep the `duk_safe_call` signature and need no allocation. `run_text` gains a defaulted `mainScript` parameter, so other callers keep their behaviour. `js_task_thread` passes true for `dt->mainScript`. The main-script flag is independent of `downloaded`, so downloaded main scripts are counted too.

To reach the thread's counters from a bare context, I read the heap's memory functions and use their `udata` as the `DukThread`. This relies on the allocator having been set up with the thread as its udata, which I should confirm where the heap is created. A null udata is tolerated and simply skipped. I only ever raise `baseBytes`, never lower it. If the base was already larger for some reason, it stays as it is. The accesses are relaxed atomics. Another thread probably reads the base through `getBaseBytes`, but only as an estimate, so no ordering is needed.

Several edge cases need handling. If compiling fails, the engine throws before the measurement, so a bad script does not change the base. This also holds for a dump refused as damaged. Non-main runs, such as console input, never touch the base, because their code does not live for the task's whole life. Only the flag check changes for bytecode; the bytecode rule itself is as before.

A test should start a task whose main script is large. It should check that `getBaseBytes` rises above its value for an empty script, and that `payload_fit` shrinks to match. It should do the same for a downloaded main script. It should also confirm that a downloaded text starting with 0xBF is still compiled as source and not loaded as bytecode, while a local dump still loads.